Today the station speaks only AX.25 2.0 framing. It answers every incoming SABME with DM, and it always calls out with a plain SABM, so links never run modulo-128 even when both ends could. When the configured protocol version allows 2.2, I want a received SABME to open a modulo-128 link. When the version prefers 2.2, our own calls should try SABME first. If the remote refuses with DM or FRMR, or stays silent, the call should carry on as an ordinary SABM call, so that 2.0 peers can still be reached.

Right now SendSABM always builds kSABM | kPollFinal. CheckSabmTimeout resends it after kSabmRetrySeconds until the count passes kSabmRetries. HandleSABME sends DM to anything addressed to us, and ClearLinkVariables zeroes SendSeq, RecvSeq, AckSeq and AckedRecvSeq with no notion of modulo. To support 2.2, the link has to remember which modulo it came up in. The reset therefore needs a modulo argument, and it should restart each SequenceNumber in that modulo. I default the argument to Modulo::Eight so that InitLinkState and the other existing callers keep their behaviour. The same reset also has to clear the out-of-sequence and selective-reject state and LargestReceivedField.

For outgoing calls I add a per-link flag saying the call is currently extended. ConnectToRemote sets it when the version is V22First, and SendSABM then picks kSABME instead of kSABM. There are two ways to fall back, and I want a single FallBackToSabm routine for both. The first is a refusal: DM or FRMR from our remote while ConnectPending and the flag are set. The second is silence: after each time-out the retry count goes up, and once it reaches kSabmeTries (2) the call switches. Fallback clears the flag, resets SabmRetryCount and sends SABM at once. A 2.0 peer therefore still gets the full kSabmRetries. I'd rather do that than count SABME attempts against the SABM budget, because that would shorten the connect window for old stations. The matching of a refusal reuses the callsign check HandleDM already does, pulled out as FromOurRemote.

On the incoming side, SABME is handled like SABM with Modulo::OneTwentyEight unless the version is V20Only, in which case it is still refused with DM. Accepting any SABM must clear the extended flag. Tests should pin several cases: SABME answered with UA gives modulo 128, and with V20Only it gives DM; a DM to our SABME leads to an immediate SABM with a fresh retry count; two silent time-outs lead to SABM; and the modulo resets to 8 after a session ends.